Batch-mode error and info messages can contain lone carriage returns, and these must become newlines before they reach a terminal. Today that conversion is copied in more than one place, including the batch option handling. It should behave the same everywhere and be maintained in one place.

BatchHost keeps a file-local ForTerminal in an anonymous namespace. It turns every '\r' into '\n' so a terminal does not overwrite the first half of a message. ShowInfo uses it. The batch options code repeats the same loop inline when it prints a LoadQuadraticData exception. These two copies can drift apart.

I am moving ForTerminal into the shared text input module, next to CommaToDot and TryParseReal. Both callers then include app/text_input.h, drop their local copies, and call the shared function. The signature stays the same: it takes the string by value and returns the converted copy. That means ForTerminal(e.what()) works directly.

Behaviour does not change. A test should check that a message with a lone '\r' comes out with '\n' in that spot, and that text without carriage returns passes through unchanged.